Importing a contact spreadsheet exported by a German Outlook loses most of its data. Columns such as "Vorname", "Nachname", "Firma", "Mobiltelefon", "Geschäftlich Straße" and "Notizen" go unrecognised, and their values are counted as left out. Pagers and "other" numbers now overwrite the main telephone, although they should fill it only when the contact has no other number. Outlook's empty birthday and anniversary dates (0/0/00) should not count as left-out values, and no other column's values should be dropped on account of them. The header reader should handle German exports as well as it handles English and French ones.

Today the header tables map folded column names to a CsvColumn. Telephone, mobile, fax, mail, site and notes each have their own enumerator: Tel, Gsm, Fax, Mail, Site and Notes. The tables cover our own captions and the exports of Google Contacts, Outlook in English and French, and Thunderbird. No German name appears anywhere. That includes the group words "geschäftlich", "privat" and "weitere", and the grouped parts "Straße", "Ort" and "Postleitzahl". A German Outlook file therefore lands almost entirely on Unknown. The row mapper also treats "0/0/00" as empty in every column through isEmptyValue. That is too broad, because only date columns carry that placeholder. Meanwhile date columns have no role of their own.

Adding German names alone would mean adding more rows against the same six enumerators. Each of those enumerators only stands for "put this in that record field". I want to fold them into a single Field column that carries the target as a RecordText member pointer, so a role says which field it fills. That matches how the record-order fallback in the other file is now built from kRecordFields. The mapper can then hand any Field value to the contact builder without a switch over six cases. NamedColumn, NumberedPart and CsvColumnRole all gain a defaulted field pointer. findColumn returns a pointer to the table entry instead of an optional column, because the caller now needs both column and field.

Pagers and "other" phones need their own role. Mapping them to Tel lets a pager number win over or clash with the real telephone. A new FallbackPhone column marks a number that only becomes the telephone when nothing better is offered. The builder's rank-based offer can probably express that. In groupedRole, a tel part under the "other" group (kOtherGroup, 3) becomes FallbackPhone. phoneKindOfLabel now returns a whole role. Labels naming mobile (including the German "mobil") give the gsm Field. Fax or télécopie gives fax. Pager, other, autre and radiomessagerie give FallbackPhone. Anything else gives the tel Field. The header's comment and declaration change to match.

Dates get a Date column that behaves like Unknown, except that Outlook's empty placeholders count as empty. The birthday, anniversary and German date names map to it. The mapper checks isEmptyDate only when the role is Date.

Names are compared after foldName. I expect "Priorität" and "geschäftlich" to fold to "prioritat" and "geschaftlich", so the tables use those forms. I'm less sure about "ß". Folding may keep it or not, so the grouped parts list both "straße" and "strasse". That is worth checking against foldName. "privat" appears both as a Silent column and as a group word. The whole-name table is consulted first, so a lone "Privat" column stays silent while "Privat Straße" still groups. "Weitere Vornamen" must match as a whole name before "weitere" could be taken as a group word, and roleOf's order gives it that.

Tests should cover several cases. A German Outlook header must map first and last name, company, business and private addresses, mobile, and notes. "Weitere Telefon" and "Pager" must yield FallbackPhone. phoneKindOfLabel must return the right role for "Mobil", "Work Fax", "Pager" and "Home". A "0/0/00" birthday must not be counted as left out, while a real birthday still is. A "0/0/00" in a non-date column must no longer be discarded as empty. English and French headers must keep their present mapping under the Field roles.